The summary report lists a slot's adjusted parameters (nominal current, lifetime, the five CLO levels, LED time, DC level, the external NTC values) from its own hand-written list. The same parameter list is copied by hand into the default profile, profile deletion, tag reading and tag verification. Adding or renaming a parameter means editing all of them, and they can quietly drift apart. I want the summary to come from the same single description of the parameters that the rest of the code uses. The printed report must not change: same lines, same order, same wording, including the DC level "OFF" line.

Today WriteSumarryInformation appends the identity lines and then walks four hand-written blocks. Each block is guarded by its own flag: currentAdjustEnable, cloAdjustEnable, dclevelAdjustEnable and ExtNTCAdjustEnable. Inside a block, each line is a literal key followed by a space and the field's defaultValue. There are two quirks. The CLO keys "Level1" to "Level5" print the fields Level0 to Level4. The DC level prints "DCLevel  OFF", with two spaces, when its value equals defaultDcLevelOff. Nothing here is wrong in itself. The trouble is that the same set of descriptors is also listed by hand in ApplyDefaultProfile, DeleteProfile, the tag reader and the verifier. Those places are moving onto a shared parameter table, so this function would become the last copy that can fall out of step.

I will loop over the four blocks in their present order: Current, Clo, DcLevel, Ntc. For each block I skip it when its enable flag, reached through a member pointer, is zero. Then I collect the table's groups that belong to that block and have a summary key. Groups without a key, perhaps ones that only matter to the tag, print nothing. I could simply keep table order, but the table's order is set by other uses, such as the order in which the verifier takes encoder items. So it may not match the report's line order. Each group therefore carries a summary rank, and I sort by it. I use std::stable_sort so that groups with equal ranks keep their table order. The DC "OFF" case is keyed on the DcLevel coding, not on a field name, and I keep the two spaces exactly. Every other line stays key, one space, value.

The output can only match the old report if the table entries are right. The keys must be spelled exactly as before, with Level1 to Level5 pointing at Level0 to Level4. LEDTime must rank after the levels, and the NTC lines must come in the order ExtNTCLevel1, ExtNTCLevel2, Temp1, Temp2, CutOffTemp. A wrong rank or a missing key would silently reorder or drop a line, so the table is where this change will most likely go wrong.

A test should build a slot, set each combination of the four enable flags, and compare the report line by line against the old fixed text. That covers a disabled block printing nothing, the Level key offset, LEDTime closing the CLO block, and the NTC order. A second case should set the DC value to defaultDcLevelOff and check for "DCLevel  OFF" with both spaces, against an ordinary value printed after a single space.